PMAP, VIEW, BLOAD and BSAVE are still listed as unsupported classic words, so programs that use them get rejected. Now that the compiler and runtime handle these, users should be able to run programs that set a VIEW, map coordinates with PMAP, or save and load images with BSAVE/BLOAD.

The ClassicWords table lists keywords from the old dialect that we recognise but do not implement. Each is tagged as a statement (S) or a function (F), so a program that uses one can be met with a clear refusal. PMAP and VIEW sit in the screen group and BLOAD and BSAVE in the memory group. The compiler now dispatches Keyword::Bsave, Keyword::Bload and Keyword::View. The instruction set gains Bsave, Bload, View, ViewReset and Pmap. Keeping these four words in the table would probably still turn programs away before they reach that code. I am taking them out of the table rather than adding some "supported" marker, because the table's only job is to list what is missing.

Everything else in the table stays as it is, including PCOPY, PEN, PLAY, STICK, STRIG, FRE, SETMEM, USR and VARPTR$. Tests should show that VIEW, VIEW SCREEN, a bare VIEW, PMAP, BSAVE and BLOAD all compile. They should also show that the words still in the table keep producing their unsupported-word error.